The BASIC checker does not yet deal with what the compiler deals with in two places. First, faults inside an included item should be reported the way the compiler lists them: the line of the $INCLUDE in the program, a dot, then the line inside the included item (for example "4.3: Misformed EQUATE"). A missing include should name the file it was looked for in. Second, EQUATE statements need checking: a statement with no TO, LIT or value, or one that uses "=", should be reported as misformed. The accepted forms are several equates in one statement, values with commas inside calls or strings, LIT, and a label in front. This matters because the checker's listing should match the compiler's, so the editor marks the same lines.

Today the checker resolves $INCLUDE, INCLUDE and $INSERT lines only far enough to say that an item was not found. The table case "IncludeMissing" pins "1: Include item NOSUCH not found" and "3: Include item EQUATES not found in file OTHER". I want it to go further. It should read the included item through the IncludeReader it is given and check that item's lines too. Each fault found there should be reported against the program's include line, with the line inside the item kept as a second number. The compile-marks code elsewhere already reads "LINE.SUBLINE: message" and marks the include line, naming the item. So the checker's diagnostics need to produce that same text, probably through a listing form of each BasicDiagnostic.

The EQUATE rule is the other gap. I want "EQU A TO 1, B TO FIELD(X, ',', 1)" to pass. That means I split the statement on commas only at the top level, not inside parentheses or quoted strings. "EQUATE C LIT 'x'" and "LABEL1: EQU F TO 2" must pass as well, so a leading label has to be taken off first. A bare "EQU D", and "EQU E = 1", each give "Misformed EQUATE" on their own line.

For the included-item test I construct the checker with "BP" as the default file. BP GOOD.EQU has a comment and "EQU A TO 1, B TO CHAR(254)" and must give nothing. INCLUDES BAD.EQU has a header, a good equate, "EQU B 2" and an unterminated string, which gives "4.3: Misformed EQUATE" and "4.4: Unterminated string". A missing item with no file named should fall back to the default file and read "Include item NOSUCH not found in file BP". A bad EQU in the program itself stays plain, "6: Misformed EQUATE".

An open question is how the unterminated string inside an include behaves. It should be reported with the subline but must not leak string state into the program's next lines. Include lines inside an included item are probably best left unfollowed for now.